List view columns clip their data. A column designed exactly as wide as its contents, such as the patient list's SSN column sized to nine digits or its age column sized to two X's, shows those contents cut off or elided. The reason is that the style's cell padding eats into the designed width. Captions wider than a narrow column are cut off too. Each column should show its designed width of data whole, with only a small margin around it, and should grow when needed so its caption fits. The designed width the program reports back must not change.

Today rebuildHeaders sets each visible column to TwipsToPixels of its designed width and nothing more. The tree widget then draws each cell with the platform style's text margin on both sides. Qt computes that margin from PM_FocusFrameHMargin plus one. On most styles it is a few pixels, so a column measured in the window's font for its data loses several pixels and the text clips. The header has the same problem: PM_HeaderMargin comes from the style, and a short caption like "Sex" over a two-letter column does not fit.

I want the designs' tight padding: one pixel each side of a cell and two each side of a header caption. The padding should be added on top of the designed width, not taken out of it. For that I give the tree and its header a QProxyStyle over the application's style. It returns CellPadding minus one for PM_FocusFrameHMargin, because Qt adds one, and HeaderPadding for PM_HeaderMargin. One shared instance is parented to qApp and held in a QPointer, so it is created lazily and never leaks per control. I could widen columns by whatever margin the native style reports, but that would make layouts differ by platform and leave wasted space. Pinning the metrics keeps things predictable.

A new columnPixels computes the designed pixels plus twice CellPadding. It takes the maximum of that and the caption's advance in the header font plus twice HeaderPadding plus a couple of pixels for the section edges. ColumnHeader keeps its twip width untouched; only the pixel width differs. Width zero still hides the column, and that check stays where it is. A font change alters the caption measurement, so I override ApplyLook to call rebuildHeaders after Control::ApplyLook, guarded on tree_ existing. The header declares both new members, with ApplyLook protected.

The existing width test now expects designed pixels plus two, for example 2000/15 + 2 and 67 + 2. A new test builds the patient-list columns from TextWidth of "9" and "X". It checks that the column of every cell but the first, less twice the style's text margin, is at least the text's advance. It checks that each header section but the first, less twice the header margin, fits its caption. It also checks that Width() still returns the designed twips. An end-to-end check on a full page of the demo patient list checks that no cell clips.